The month calendar beside the match-day view works only with the mouse. Hovering a month label previews that month, clicking it pins the month, hovering a match-day line unpins, and clicking a line opens that match day. A keyboard user cannot Tab onto a month or a match day and cannot pick either. Months and match days should be reachable with Tab. Landing on one should act like hovering it, and Enter, Return or Space should act like a click. After a month is picked from the keyboard, focus should move on to its first match day so the user can keep going without the mouse.

Right now each month label ("LabMois") and each match-day line ("Label2") is a plain QLabel. It has the pointing-hand cursor and an event filter on MonthCalendarView, but no focus policy. The filter only knows two things. An Enter event counts as a hover: it emits monthHovered for a month and unchecks m_lock for a line. A left MouseButtonRelease counts as a click: it checks m_lock for a month and emits matchDayClicked with the line's tag plus one. None of these labels can take focus and no key is handled, so the whole panel is out of reach from the keyboard.

I'll give the labels and lines a tab-only focus policy, not a strong one, so mouse clicks don't start pulling focus. In the filter, FocusIn will count as arriving, the same as Enter. A KeyPress of Return, Enter or Space will count as a click. That keeps the existing month and line branches as they are instead of adding a separate key path. It also matches the match-day picker, which treats FocusIn like Enter and lets Return, Enter or Space pick.

For a month chosen from the keyboard, I'll also send focus to m_lines[0], but only when that line is not hidden. Lines start hidden, and a month with no match days must not push focus onto an invisible widget. Focusing the first line fires its FocusIn, which unchecks m_lock. I need to check whether that undoes the lock I have just set, because the two could fight. Only the three activation keys get consumed, so Tab and other keys still pass through to the base filter. The pointer behaviour stays the same.

A test should check four things. Tabbing onto a month emits monthHovered with its index. Space on a month checks the lock, and moves focus to the first line when that line is visible. Return on a line emits matchDayClicked with tag plus one. Other keys are not consumed.